The test helper that hands out scratch paths makes a fresh temporary directory for each test program, and nothing ever deletes it, so every run leaves files behind under the test temp directory. When the directory cannot be made, it quietly falls back to writing into /tmp. Scratch files should be cleaned up automatically when the test program exits.

Right now ScratchPath builds its directory once through a static string initialised by a lambda. The lambda calls mkdtemp on a pattern under testing::TempDir(). Nothing owns that directory, so its contents outlive the process. Also, if mkdtemp fails, the path becomes plain "/tmp". A cleanup step cannot safely remove_all a shared directory like that. I want a function-local static object: its constructor makes the directory, and its destructor removes it with std::filesystem::remove_all when the program exits normally. I pass a std::error_code so a filesystem error during static destruction does not throw. I also drop the /tmp fallback. If mkdtemp fails, the path stays empty and the destructor does nothing.

One edge case is a failed mkdtemp. The returned path then becomes "/name", which will fail loudly on use rather than scatter files into /tmp. That trade-off looks acceptable to me, but callers probably deserve a look. The file needs the filesystem header. A test could write a file through ScratchPath and, after exit, check that the directory is gone. In practice that is probably easiest to observe by hand.